When many senders that already have sessions advertise again in one pass, their repeats fill the fixed advert hand-off. A new sender's advert then finds it full and is dropped. Repeats from known senders should never keep a new sender out, and each repeat should still record when that sender was last heard.

Today the walk's take() hands every unsequenced record carrying the Advert tag to handOff_.offer(r, from). That call copies the advert into the next free slot, or counts it as dropped when the array is full. A repeat from a sender that already has a session needs no decision beyond noting that it was heard again. It still takes a slot, though, so enough known senders can crowd a new one out until the next drain. The fix is to ask the tables first. If the advert's endpoint has a session, I call heardAgain and return kKnown without using room. Only adverts with the exact length get this check, since the wrong-length check comes first.

The tables type may not know endpoints at all. So take() uses the known-sender callback only when AdvertSessions<Tables> holds, and keeps the plain offer otherwise. The decision's count of kKnown adverts would no longer see these repeats, so the owner has to wire handOff_.alsoCountKnownIn to that counter. A test should fill the hand-off with repeats from senders that have sessions and check that they come back kKnown. It should then check that a new sender's advert is still kept, that nothing is dropped, and that the new sender's session gets opened.